When the program steps the system clock and something else, such as the Windows Time service, quietly steps it back, nothing records it. The offset simply climbs again and the user cannot tell why. The history log should record that a step was taken back, giving both the step and the offset at which it was noticed.

At present observe_second works out the live offset, from PPS or from NMEA calibrated with the known delay, and passes it to precision_set_live_offset. Apart from that, it only logs the offset's course about once a minute. correct_clock logs each correction, but nothing ties a later offset back to the step before it. So a reversal by another time setter shows up only as a big offset, which looks like ordinary drift. I'll have correct_clock record every step in a watcher held in SecondMemory, as undone_watch_step with the step in ms, or 0 when the clock is left alone. Then observe_second passes each usable offset to undone_watch_offset with the current time. I do this per second rather than at the once-a-minute log, so a reversal is caught soon after it happens.

If the offset source is none, there is nothing to compare, so no check is made. When the watcher reports a reversal, I trace it and append a HistoryKind::undone record with the source, the current offset and the step. That new kind needs a place in the history enum, in the formatter and in the parser. A round-trip test should pin that down, using a record whose offset is close to the negated step.